Opening a large log freezes the main window. There is no sign of how far the load has got, and the user cannot stop it. They can only wait or kill the program. A long load should show its progress, let the user cancel it with Esc or a Cancel button, and keep the window responsive while it runs. A short load should show nothing extra.

Separately, a log named on the command line or dropped on the window may have a name that is not UTF-8. Such a file should still open, found by its exact bytes.

Today the window's only reaction to `FrameSources::loadingFile` is `frameView_->ShowLoadingFile(path)`. After that the load runs to the end without the event loop getting a turn, so nothing repaints and no key is read. `FrameSources` now reports progress in bytes and reports a cancel, so the window needs members to hold that state. I'll add a `std::unique_ptr<QProgressDialog>` that lives only while a load runs, plus the file size and a `QElapsedTimer` that tracks when events were last processed. `BeginLoadProgress(path, size)` sets these up. `ShowLoadProgress(bytesRead)` updates the dialog and processes events once at least `EventsIntervalMs` has passed, which keeps the cost of processing events small on a fast load. The dialog range is `ProgressSteps` rather than the byte count, because a log can be longer than an int can count. `minimumDuration` hides the dialog for loads that end quickly.

On cancel, the window drops the dialog and calls `frameView_->ShowAgain()` so the earlier view comes back. After a finished load the dialog must also go, probably in `RefreshAfterLoad`. That needs checking, or the dialog will outlive its load. Processing events in the middle of a load means a second open or a drop could arrive then, so I need to check that this can't re-enter the load.

For names that are not UTF-8, converting through `QString` is lossy, so I'll add `OpenLocalLogFile(const std::string&)`, which takes the raw bytes. `OpenChosenLogFile` keeps taking a `QString` and relies on `LocalFileName`. Tests should open a log whose name is not UTF-8 and check that cancelling a long load leaves the previous view intact.